The startup benchmark can only time the Plovi and Nobix built in the current tree. To see whether a change makes startup faster or slower, I have to run it twice, once per build, at different times. Machine noise between those runs can swamp the difference I am looking for. I want to point the benchmark at a folder holding the Plovi and Nobix of another build, along with what they need beside them, and have those measured in the same rounds, rotated with the rest, under names that mark them as the baseline.

Right now main builds a fixed vector of Series: the minimal Qt windows, plovi, nobix and their SDL-dummy variants. It prepares a temporary player copy from STARTUP_PLOVI_PATH and STARTUP_TRACK_PATH and runs every series once per round, plus one uncounted warm-up round. The start of each round rotates by round modulo all.size(), so a slow phase of the machine hits every series alike. That fairness is exactly what a before/after comparison needs, so the baseline has to live inside the same loop rather than in a separate invocation. I'll read an environment variable, PLOVI_BENCH_BASELINE_DIR, which matches how PLOVI_BENCH_ROUNDS is already passed in, and document it in the header comment.

When the variable is set, I'll prepare a second player copy from the folder's Plovi with the same track. Then I'll append four series: plovi_base and plovi_base_sdl_dummy, which use that copy, and nobix_base and nobix_base_sdl_dummy, which use the folder's Nobix directly. Nobix gets no copy because the existing nobix series don't use one either. I'll pass basePlayer.empty() into the boolean field of the plovi_base series. My reading is that preparePlayerCopy returns an empty string on failure and that this field marks a series to skip, but I still need to check how the existing plovi entries set it. Because the rotation uses all.size(), the extra series fall into the rotation without other edits.

Cleanup has to cover the new copy, so removePlayerCopy(basePlayer) runs next to the existing call. It also runs when no baseline is given and basePlayer is an empty string, so I need to confirm removePlayerCopy does nothing harmful with an empty path. Registration loops over all, so the new series are reported as startUp/plovi_base and so on. A check should pin down two things. Without the variable, the set of series and their names stay as they are. With a valid folder, all four _base series report timings, and the temporary copy is gone afterwards.